The aircraft catalogue editor only filters what the user types: the Year box accepts digits alone, and the other fields are picked from lists. Text that arrives another way, such as a paste or a drop, is written to the catalogue file unchecked. A comma or a line break in any field splits the entry when the file is read back, and a Year that is not a plain number corrupts it. The editor should refuse such an entry at Apply. It should warn in the interface language and name the offending field, leave the catalogue in memory and on disk unchanged, and keep the editor open. The file writer should also refuse to write any line that would not read back as the same entry.

Today ApplyCatalogueEntry checks one thing before it builds the line: whether the aircraft ID already exists. entryLine then joins the twelve combo texts with commas exactly as they are. WriteAircraftListingFile hands the list's items to core::writeLines and warns only when the write itself fails. The only guard on Year is YearKeyAccepted, which acts on key presses. A pasted "1941,Yes" or a list item dropped in as "Germany\nItaly" reaches the file untouched. Because the catalogue separates items with commas and entries with line breaks, one such value shifts every later field or makes two broken records.

I want two layers. The first is in the editor, because it can name the field the user has to fix. After the duplicate check, each of the twelve texts is tested: any field that cannot fit as a catalogue item is refused as a split, and Year must also hold at most four digits and nothing else. For the message I need each field's caption. In the design code the labels currently sit only in a local Column table, so I'll add an itemLabel(item) accessor next to itemList and reuse it there. The caption then comes from the label itself, so it is "TrnsPort", not a separate string that could drift from it. The English and French texts differ, so the French wording comes from UIString entries and ends with the shared "nothing was written" string. The editor stays open so the user can correct the field.

The second layer is in the writer. Whatever fills the list, every line is checked with CatalogueLineReadsBack before anything is written, and the first bad line is named in the existing could-not-write warning. Checking before the write, not after, means the file keeps its former content. I could have trusted the editor alone, but the writer is the last point before the disk, and other callers may fill the list too.

Shorter Years need care. The empty string, "0194" and "0000" pass the four-digit check, but the file reads Years back as plain numbers. A line with "0194" or an empty Year would not read back the same and would be refused by the writer. So the editor normalises Year when it builds the line: strip leading zeros, and write "0" when nothing is left. This keeps what the user typed meaning the same number while making the line round-trip. The writer still rejects "01941", an empty Year and "40000", as well as trailing blanks, non-ASCII IDs and wrong item counts. It accepts "-5" and ",,0,,,,,,,,,", which read back exactly.

Tests should pin down several cases. In the editor, paste cases in Year (comma, CRLF, letters, a fifth digit, a leading blank), dropped values in Nation and Transport, and two French cases, in both add and edit mode. Each should leave one Warning message with the exact title and text, the editor still visible, the list count unchanged and the file byte-identical. A second test feeds "", "0194", "0000" and "7" and expects "0", "194", "0" and "7" in the file with no messages. A third drives WriteAircraftListingFile directly through TestApp with the accepted and rejected lines. Accepted lines must parse back to the same records, and rejected ones must leave the file unchanged and produce the extended message naming the line.

This test file needs core/text_file.h for readLines and support/test_app.h for TestApp. The new French UIString entries also have to exist in the string tables; I'll look there.